While a backup or restore is running, closing the window is refused with the busy message, but pressing Escape still dismisses the dialog. Escape should be refused the same way, so the window stays open and keeps following the operation instead of abandoning it.

The dialogs refuse to close in closeEvent while an operation runs: the controller's CanClose shows the busy prompt and returns false. The existing test checks that `close()` is refused and the busy text appears. But Escape in a QDialog goes through reject(), which hides the dialog without a close event, so the guard is bypassed. I'll override reject() in both the backup and restore dialogs to ask the same controller check and only fall through to the base reject when closing is allowed. That keeps a single rule for both paths instead of filtering key presses separately.

In the test, after the refused `close()`, I clear the recorded prompts, send Key_Escape and process events. The window must stay alive and visible, exactly one busy prompt must appear, and the owner must stay disabled. Then the existing end-of-backup notification lets `close()` succeed as before.